The table creator decides whether flag texts in table descriptions are true with its own parsing rules, separate from how the dictionary code reads the same flags. Both should interpret flag texts the same way, so a table description and its dictionary never disagree about a flag.

Today `TTableCreator::ReadFlag` trims the text and returns true when the text equals "true" ignoring case. Otherwise it tries `toDouble` and returns true only when the parse succeeds and the number is non-zero. Table descriptions come from the dictionaries, and the dictionary side probably converts flag text with `MetaDataTextToBool` in `db/UDBDictionary.h`. That function may accept other spellings or treat blanks and odd values differently. Keeping two parsers means the two sides can drift apart, so the same column could read as flagged in one place and not in the other.

Rather than copy the dictionary rules into this file, I include the dictionary header and delegate `ReadFlag` to `MetaDataTextToBool`. That leaves one source of truth. I keep `ReadFlag` itself so its callers stay untouched. I still need to check how `MetaDataTextToBool` handles whitespace, "1", "0", "false", empty text and non-numeric junk, because the old trimming and numeric fallback may not carry over. A test should pin those inputs so both paths give the same result.